The wait notice ("Waiting for another run to finish with …") cannot go where tessel-index sends everything else. tessel-index commands now write their results and problems to the report sink in their options. But the directory-lock routines only accept a bare callback that receives the platform and the directory, so it has no way to reach a sink. The notice has to be routed to any destination the caller chooses, so that captured reports include it. A caller that wants no notice should be able to say so without writing an empty function.

Today LockDirectories and LockDirectorySet take `on_wait` as a plain function pointer taking `(const Platform&, std::string_view dir)`. When a lock is held elsewhere, LockDirectorySet calls it when `waited == 0`, before the first sleep of `kLockRetryMs`. The waiting can last up to `kLockWaitLimitMs`. A bare function pointer carries no state, so tessel-index's PrintWaiting can write only to a fixed place, probably standard error. Its commands now report through a ReportSink, and there is no way to reach that sink from the callback. The run-lock test shows the other gap: it had to define a do-nothing NoteWait just to satisfy the parameter.

I want a small value type holding a `const void*` context and a `say` pointer that receives the context, platform and directory. A null `say` means nobody is told. This matches the ctx-plus-function style the Platform callbacks already use. std::function would add a heavier dependency to this header. A template would push the lock code into the header. A global sink would tie the lock code to one tool.

At the call site, the lock code must check `say` for null before calling it. The context must outlive the lock call, which holds for a sink reference taken from the options. Other code has to follow. tessel's PrintWaiting takes and ignores the context. tessel-index drops the PrintWaiting declaration from its commands header and builds a notice that writes WaitingMessage plus a newline to the sink. The opposite-order test passes an empty notice.

The test should use the in-memory disk, with another run holding the current directory. It should check that the waiting line appears exactly once, right after the banner, both when the other run releases at 3000 ms and when it never releases. In the second case the run should give up at 600000 ms with status 5, leave every file unchanged, and hold no locks afterwards.